The toolbar looks are being brought in line with what each should be. The Standard look gets its own grip and raised border, and the manager's default Enhanced look puts a mark button at the left end of a floating bar's caption. The mouse tests for toolbars still assume the old grip-less base look. Their double-click on a caption, a fixed distance from its left edge, can now land on the mark instead of the drag zone, so float and dock no longer happen. Update these tests to match the real looks. Also store the Standard MDI-buttons picture under the Standard look's name instead of "base".

In DoubleClickOnTheDragZoneFloatsAndDocksTheBar I aim the double-click at CaptionRect().left + 10 on the vertical middle of the caption. I do this twice: once to dock the never-docked floating bar, once to dock `second` back after floating it. That worked while the look drew nothing at the caption's left end. The manager's default is Enhanced, and that look now puts the mark there as a button of its own. A click inside it is not the drag zone, so the double-click would never reach the float/dock toggle. I can't just push the fixed offset further right, because the mark's width is the look's business. So I'll add one small helper that finds a caption point for a given control. It starts from MarkRect().right when MarkExists() and from caption.left otherwise, then steps a few pixels in. Keeping the fallback matters for bars that hide the mark or looks that have none. Using the helper in both places also removes the duplicated rectangle arithmetic.

The docked case clicks at client x = -1, the frame just before the items. The old comment says the base look has no grip, and that is no longer true. The Standard frame now reserves two pixels round the bar, then two pixels, two three-pixel stripes and one pixel before the items. That spot is still frame and still the drag zone, so the point can stay. Only the comment needs to say it now sits just past the grip.

In the MDI picture test the bmsStandard golden is named "base". It should be named after the Standard look, as the hint and frame tests now are. The stored image itself probably needs regenerating, since the Standard look now draws differently.

The test should keep pinning down three things. The floating bar docks to dsTop on a new last row and grows the row count by one. Double-clicking the docked frame floats the bar. The second double-click, on the caption past the mark, returns the bar to dsTop with its neighbour undisturbed.